Each part of the program reads its own command-line options in its own pass over the arguments. The slide options (--plot, --scale, --from, --direction-field) each have their own splitting, their own number checks and their own error texts. Their help paragraph is typed by hand and repeats limits such as "1 to 8" that the code keeps elsewhere. A missing value surfaces only as a confusing "not ''". I want every option read once, in one place, against one description. That description should drive parsing, range checks, refusal messages and the --help text, so that none of them can drift apart.

Today TakeSlideOptions receives the raw argument vector and rewrites it. It walks the arguments until a "--". It sets directionField on --direction-field. It recognises --plot, --scale and --from through platform::IsLongOption and pulls each value out with TakeLongOptionValue. Everything else goes into a `rest` vector, which then replaces the arguments. A missing value is not caught at the point where it is taken; the comment says it is refused later as an empty one. --scale goes through ParseScale, which runs from_chars and checks 1 to core::kMaxRunScale. The error message, though, says "1 to 8" in plain text. --plot and --from build their own "takes …, not '…'" messages. SlideUsage is a block of text kept by hand, separate from all of this.

The other readers of the command line work the same way. The framework takes --step-time out of the vector in its own loop. The picture options have their own IsOurs and TakeValue, which guards against swallowing a following picture option. The slide reader has no such guard. So the same splitting and "--" handling exist three times, each with slightly different rules. The work now is to describe every option once, as a LongOption table entry with a name, a value kind, bounds, a value name, a "what" phrase and help text. A single parser reads the whole command line against those tables. The slide options become one such table, kSlideOptions, and the picture options concatenate it into their own table for the parser.

With that in place, TakeSlideOptions no longer touches the argument vector. It takes a platform::ParsedCommandLine and iterates its options. For --scale the parser has already checked the whole number against the table's bounds, so I just read o.number and cast it to int, and ParseScale with its from_chars goes away. Membership checks still belong here. PlotOf decides whether the text is x, y or phase, and ParseStart decides whether it is two comma-separated reals. Their refusals go through platform::RefusedValue with the table entry and the value, so the wording matches every other option. I considered keeping the vector-rewriting signature and just swapping the helpers, but then "--" handling and missing-value detection would still be repeated here. Keeping it would also keep the separate passes I want gone. The includes of core/RunLook.h and platform/CommandLine.h leave this file. The header that defines kSlideOptions probably needs the platform declarations and the scale limit instead, and that needs checking.

SlideUsage keeps its heading line. The option list below it comes from platform::FormatOptionHelp(kSlideOptions, kHelpColumn). The wording of the help therefore has to live in the table entries, and the scale range should be written as placeholders filled from the bounds rather than typed digits. I need to confirm which kHelpColumn this file sees, so that the slide section lines up with the rest of --help.

Tests should pin down several things. --plot with anything other than x, y or phase is refused with the shared message. A --from value that is not two numbers is refused the same way. --from repeats and keeps its order. Out-of-range or non-numeric --scale values are rejected by the parser before this function runs. --direction-field needs no value. Arguments after "--" are never read as options. The generated help lists all four slide options with their value names and the real scale bounds.